The settings list menus are hard to read and maintain. Every line entry spells out all six fields, even when most of them only repeat the usual "no visibility check, fresh init, no pre-OK hook" values. The menu definitions pass a long positional list ending in unexplained `false, false, 0`. Text IDs are bare numbers, so nobody can tell which label a line shows without looking it up. I want these tables to state only what differs from the norm, and to name what each argument means. A reader should see the displayed German text next to each ID. Behaviour must stay exactly the same.

Right now each `ListMenuLine` in the settings menu lists `text`, `target`, `help`, `visible`, `okParameter` and `beforeOk`. For most lines the last three are `nullptr`, `kInitFresh` and `nullptr`. Only the two `BHKW_HKWahl` lines differ, because they set `beforeOk` to `chooseCircuitForName` or `chooseCircuitForReset`. With seven entries, the one thing that sets a line apart is lost in boilerplate. `kMenu` is built positionally: lines, count 7, a layout tuple, the two draw callbacks, `&Memory`, and then `false, false, 0`, which mean nothing at the call site. The same pattern appears in the clock, language, temperature unit, heating curve and hot water menus, so I want one consistent cleanup across all of them.

My plan is to lean on default member initializers in `ListMenuLine` and `ListMenuDef`, and to write only the differing fields with designated initializers. The other option the code suggests is a small helper, like the `line()` function in the language menu. That would only hide the noise behind another name, and it still wouldn't say which field is which. Designated initializers keep the field names visible, and the compiler checks them.

The risky part is the defaults. I need to check the header. `visible`, `beforeOk` and `target` must default to `nullptr`, and `okParameter` must default to `kInitFresh`. The language and unit menus omit `target` entirely, so that default has to be `nullptr` too. In `ListMenuDef`, the three trailing members must default to exactly `false`, `false` and `0`, in that order. I don't know if `kInitFresh` equals 0. So wherever a menu passes `okParameter = 0` today, as the clock, language and unit menus do, I keep it written out rather than assume it matches the default. C++20 designated initializers must follow declaration order, so I keep `text, target, help, visible, okParameter, beforeOk` in that sequence and only skip fields. Adding default member initializers still leaves these structs as aggregates, so `constexpr` construction keeps working.

For readability I add a trailing comment with the German text beside each text ID: "Einstellungen", "Sprache", "DE", "Kontrast", "Helligkeit" and so on. I have to check each one against the real text table, because a wrong comment is worse than none. Where a line uses a named constant like `kTextLanguage`, the constant already carries the comment, so the line doesn't need it again.

Nothing should change at runtime. The strongest check is compile-time. I can use `static_assert`s on a few `kLines` entries, confirming that `okParameter == kInitFresh` and that `visible` and `beforeOk` are null. I can do the same on `kMenu` for the trailing flags. The existing menu behaviour should also be tested: navigation, the hot water visibility callbacks, and the pre-OK hooks on the circuit selection lines.